On Windows, the calculator window gives screen readers little to work with. Some of its keys and labels are drawn straight onto the main window rather than being windows of their own. The readout and the memory flag change without anyone being told. The paper tape cannot be read, and the decimal-places and printer switches do not say which position is selected. The Qt front end already presents all of this. Windows users who rely on a screen reader should be able to read every control, hear the readout as it changes, read the tape and press keys.

Today the Win32 CalculatorWindow handles mouse, keyboard, timer and tool-tip messages, but it never answers WM_GETOBJECT, either for the main window or for the FlatButton keys. A screen reader therefore sees whatever the system builds by default. The controls that drawn_ paints onto the main window have no window, so they appear as nothing. Readout, Label1 and lblmemoflag are repainted in SyncView, and nothing tells a reader they changed.

The Qt side already solves most of this in its LabelAccessible. It also had its own IsChoice and IsSelected, which decide from the tape whether a Label4 zone's position is the one the switch stands at. Reimplementing that in a second front end would let the two drift apart. So that decision moves into shared window code as ReaderRoleOf and ChoiceSelected, and Qt calls those. The Win32 side then gets a ScreenReaders object that answers WM_GETOBJECT and announces changes. It does not reach into CalculatorWindow directly. It is fed a ReaderSource of callbacks: the main window handle, a control's caption, its window if it has one, its place, the paper's text, the tape, and a way to press a control. This keeps the accessibility code testable apart from the window. It also keeps CalculatorWindow as the only thing that knows which captions are live. Readout, Label1 and lblmemoflag come from controller_.shown(), and everything else uses def.caption.

A control's place depends on whether it has a window of its own. If control(def.name, def.index) returns a window, I take its screen rectangle and map it into the main window's client coordinates. Otherwise I ask drawn_.PlaceOf(def). The paper text joins the lines from index 1 up to lineCount() with newlines. Converting each line to wide text falls back to an empty string if it fails. If there is no paper, the text is empty.

Pressing is the delicate part. A reader's "do default action" arrives during a COM call. Running Click inside it could destroy or rebuild things the reader is still holding. So pressLater posts a private kScreenReaderPress message, whose wParam is the row's offset in MainWindowControls(), worked out by pointer subtraction from the span's data. The handler checks that index against the table size before calling Click, so a stale or bogus post does nothing.

The keys need their own answer too, because a reader asks each key's window for its object. KeyShared gains a getObject function, and FlatButton forwards WM_GETOBJECT to it, falling back to DefWindowProcW when it returns zero. The main window does the same with a null def and otherwise falls through to its default handling. keys_ is built before readers_, so getObject starts out null and is assigned in the constructor body once readers_ exists. The lambda only captures this, so the order is fine. readers_ is a unique_ptr declared in the header, and a screenReaders() accessor is added for tests. SyncView calls Announce after the repaint, with the changes and the paper's line count, so new tape lines and readout changes can be spoken.

A shared test should pin down two things. First, every control ShownToScreenReaders has a role other than Other, and Label5 is a Button, Label6 a Legend and Label1 Text. Second, ChoiceSelected follows the tape. On a fresh tape zones 1 and 4 are selected. After Label4_Click(2) and Label4_Click(5) it is zones 2 and 5, and after Label4_Click(0) it is zones 0 and 5.